The block reader has two places that claim and read the next input block: the consumer path, when it waits for a block, and the background workers. Each carries its own copy of the same claim, read and bookkeeping sequence. The two copies can drift, and in fact their comments already differ. I want that sequence written once so both paths behave identically, with no change in behaviour.

Today, both the consumer loop that waits for the block at `next_out_` and the worker loop do the same thing under the mutex. They take a `StreamBlock` from the back of `free_`, assign it `next_read_++` as its index, and copy `setup_`. Then they drop the lock, call `fill`, and retake the lock. Finally they set `ended_` when the block comes back shorter than `block_size_` or carries `error` or `out_of_memory`, and push it onto `ready_`. Only the worker copy explains that a short block ends the input. The duplication is the whole problem: any fix to the end-of-input rule, or to what gets snapshotted before the unlock, has to be made twice.

I'll pull the sequence into one member that takes the `std::unique_lock` by reference. It requires the lock held on entry and leaves it held on return. Passing the lock, rather than locking inside, keeps each caller's wait predicate and its check of `free_` and `ended_` under the same critical section as the claim. That preserves the rule that blocks are claimed in input order. The caller still owns its own follow-up: the worker keeps its `notify_all`, and the consumer keeps looping back to search `ready_`. The helper assumes `free_` is non-empty, which both callers already guarantee before calling it. Existing tests on ordering, on a short final block, and on error and out-of-memory blocks should pass unchanged. One case worth pinning down is the consumer reading inline while workers are running, which should still deliver blocks in order.